When the reader has built its own Pages root, a signed page written with its widget annotations still carries the input's /Parent. So the output page points at a tree node that no longer exists, or is the wrong one. The page should point at the made root unless the mode keeps the file's tree.

In write_page_with_widgets I copy the page dictionary pair by pair. I skip taken keys and handle some entries specially, but /Parent goes out unchanged through qev_copy_pair. When qev_pg_made_root reports that the reader made a root for this page, the copied /Parent refers to the old tree. The catalog's /Pages has the same problem, and the other files cover that. In the pages helper, qev_page_skip_parent drops the source /Parent only when the page stands under a made root and the mode is not QEV_COPY_KEEP. qev_page_put_parent then writes a reference to that root after the keys.

I reuse these helpers here rather than duplicating the check, because qev_write_page_under_made_root does the same pair loop. That keeps the two paths consistent. The extra call comes after the existing skip-taken handling, so it only sees remaining names. The new /Parent goes before /Annots. A test should sign a file whose page tree the reader rebuilt and check three things. The widget page's /Parent should equal the catalog's /Pages. The page should contain exactly one /Parent. In keep mode, /Parent should be untouched.